The benchmark programs that need scratch space each build their own temporary folder by hand. They name it after the process id, create it, run the benchmark library's initialize, run and shutdown steps, and then remove the folder. This boilerplate is duplicated across mains and is easy to get subtly wrong. The benchmarks should share one way to get a scratch folder that cleans itself up and one way to run the benchmarks, so each main stays short and consistent.

Today the export benchmark's main takes the system temp directory and appends its name plus the pid. It calls create_directories, stores the path in a global, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Then it calls remove_all with an error_code and returns 0. The shared header already holds the buffered-write reference, WriteThroughBuffer, so it is the natural home for these helpers. I am widening its opening comment to say it covers the benchmarks' files in general. I am adding an RAII folder type that creates the directory in its constructor and removes it in its destructor. The destructor uses the error_code overload of remove_all so it never throws. Copying is deleted so that two owners cannot both delete the same folder.

One thing I need to watch is ordering. If the folder object and the run helper sit in the same return statement, the runs finish before the destructor removes the folder. That keeps the old order, run first and clean up afterwards. The header now needs the benchmark and filesystem includes. It uses getpid, so I should check that unistd.h is still included, probably among the system headers that are already there. Callers can then drop their own filesystem and unistd includes. A test should confirm that the folder exists while the benchmarks run and is gone once main returns.